Several burn-related source files don't follow the project's formatting rules. Many lines run past the column limit: long calls to `Format`, `std::copy_n` and `assign`, long ternaries and long parameter lists. Short helpers such as `DisplayWidth`, `PageSize`, `NonNegative`, `PatternBlocks1` and `PatternBlocks2`, and lambdas like `byteAt`, have their bodies squeezed onto one line, which the house style doesn't allow. This makes the code harder to read and review, and it makes the formatting check fail. The files should be brought in line with the style without any change in behaviour.

The functions in this file already do what they should. `FreshJob` sizes the program, EEPROM and option images, copies the writer options, derives the switch flags through `byteAt` and builds the comment string. `ReadPatternData` loads the pattern files, and the `View…Crc` helpers read fixed offsets out of `writerOptions`. The problem is only layout. Several statements run well past the column limit the rest of the code respects. Trivial accessors and the `byteAt` lambda are written as one-liners with the body on the declaration line, where the style wants the body on its own line. The same pattern appears in the loader, the writer-option and the IDE-output files, so I am treating this as one reformatting pass across the burn code rather than a fix to a single file.

The approach is to let the project's formatter settings decide every break and then check the result by hand. I won't hand-tune lines, because a formatter run later would just undo any choices that differ from its own. Other options would be to raise the column limit or to allow short functions on one line. Either would hide the mismatch rather than fix it, and every other file follows the stricter rule. So I keep the rule and change the code.

A few spots need care. In `FreshJob`, the `Format` call that builds the comment keeps its arguments in the same order: chip name, CRC, year, month, day. Only the break points move. The same goes for `StatusBuildTimeText`, whose date and time fields must stay matched to the placeholders in the format string. I won't split string literals, since that risks a subtle text change. In `ViewFileCrc` the ternary becomes too long only because `kWoFileCheck` is a longer name than `kWoRomCheck`. It breaks before the `: 0` branch, while `ViewRomCrc` still fits and stays on one line. The `pattern2.assign` call in `ReadPatternData` keeps its `std::min` cap of 1280 bytes and its `static_cast<long>` unchanged.

In the other files the edits are of the same kind. `SectionText`, `InBlock`, `IsOptionPageItem`, `BlankWords` and `WriteBytes` get multi-line bodies. Long signatures such as `ReadHeaderSection`, `ReadWriterOptions` and `ReadProgramSections` wrap their last parameters. In `PutField` the single-statement loop and `if` bodies move onto their own lines without gaining braces. That is still correct, but I want to confirm each body stays tied to the same loop or condition. The compound condition in `ReadWriterOptions` wraps after `&&` and keeps its parentheses, so the layout-id check still means the same thing.

Nothing outside the formatting should change. Includes, names, control flow and constants stay as they are. Files I don't touch should probably get the same formatter pass sooner or later, and I will check whether any others in this area still break the limit before calling it done.

As for tests, there is no new behaviour to pin down, so the existing tests for job creation, writer-option parsing and IDE output should pass without modification. I'll build, run them, and then run the formatter in check mode over the touched files, expecting it to report no further changes.